A count-down timer today only sounds its alarm at the end, with no heads-up before it runs out. Users want an optional warning a chosen time before the end. It should be settable from the window's menu, showing which choice is in force, and from the command line with --warn.

At present the main window header wires up recent-files menus, background choices and the alarm step. Nothing in the window reacts to a count-down nearing its end. The model is gaining a warning length and a Warned signal. It fires only when a tick carries a running count-down across the warning time without also passing the end, or when a count-down taken up from an earlier run missed its warning while away. So the window needs a slot for Warned, which the constructor connects to. It also needs a "Warn before" submenu, MnWarn, built and refreshed through MnWarnShow so that the current choice is checked, with MnWarnClick setting the model's warning.

I keep the decision of when to warn in the model rather than in the window, so count-ups, count-downs no longer than the warning, and late ticks that skip past zero are all handled in one place. Tests should check that Warned fires once per crossing. They should also check the menu check-state after changing the warning, and that the command line and the menu agree.